`lantern check --fix` rewrites a script's bare line feeds as CR LF, but the way it rewrites the file loses things. A script that is a symbolic link probably comes back as a plain file, so the link is gone. Its permission bits are probably not kept either. When it cannot rewrite, it reports only a bare error number. When a book folder is checked, a link in it can point anywhere, and --fix then writes to that outside file. Fixing should keep mode and links intact, give a readable reason, and leave files outside the checked book untouched.

Today `fixLineEnds` converts the bytes with `withCarriageReturns`. If anything changed, it opens a `DirectoryFiles` on the file's parent folder and calls `replaceWhole` with the bare filename. Per its comment, that writes a new file beside the old one and renames it over it. Renaming onto a link's name probably replaces the link itself rather than its target, and a freshly created file probably gets default permissions rather than the script's. On failure, the user sees only "error N". `checkFolder` keeps any entry for which `fs::is_regular_file` is true. That call follows links, so a link to a regular file anywhere on disk does reach `checkFile` and, with --fix, the rewrite.

I will move the rewriting into a small helper in authoring/file_rewrite.h. `rewriteTarget` resolves the path to the file that should really be written, or returns an empty path with a reason. `rewriteKeepingMode` writes that target in place of its old contents, keeps its mode, and returns an error text, empty on success. A `liesInside` test compares the resolved target against a folder. Resolving first and writing the target means a link stays a link. Patching `DirectoryFiles` to follow links would have pushed link-awareness into a general host class used for other things, so I keep it out.

The outside-the-book rule needs to know whether the file came from a folder walk. `checkFile` gains an optional `book` pointer, defaulting to nullptr, and `checkFolder` passes its folder. A file named directly on the command line has no book, so its link is followed wherever it leads; the user asked for it by name. A refusal prints "not rewritten: … is a link to …, outside the book". Like any failed rewrite, it makes `fixLineEnds` return false, which marks `run.unreadable`. The findings are still printed from the unfixed bytes, as they are today when a rewrite fails. Files whose bytes need no change return early and are never resolved, so clean books are not affected. I still need to look at how `liesInside` treats a book given as "." or as a relative path, and at chains of links.

Tests should cover these cases. A linked script inside the book is fixed through the link: the link remains and the target gains CR LF. A link leading out of the book is refused, its target is unchanged, and the run counts as failed. An executable or read-only-for-others script keeps its mode bits after fixing. An explicitly named link to a file elsewhere is still fixed. A missing or unresolvable target yields the "cannot rewrite … : reason" message.